When a chosen file turns out not to be a Folianto database (a letter, an empty file, random bytes, a header in the wrong case), loading it gives no clear message saying so. Saving can also fail with no useful explanation of why. The user should be told plainly that the file is no Folianto file and will not be loaded. When a write fails, the user should see the cause in words.

GetErrorText maps FehlerNr values to German messages and falls back to a "kein Fehlerstring" text for unknown numbers. The loader is being reworked. Before anything in memory changes, it will decide whether a file is a database at all. Data that is no database at all is to be flagged with FehlerNr 22 instead of a dialog, so GetErrorText needs a case 22 that names the file with p and ends in the usual "Daten werden nicht geladen!" line. The test for refused files will compare exactly that string for a text file, an empty file, random bytes and an upper-case "FOLIANTO" header, so the wording and the \r\n must match.

For writes, I also need a readable reason next to each failure message. FileError from platform/FileSteps.h carries a FileProblem category and a system code. I'll translate each category into a short German sentence and fall back to "Systemfehler Nr. " plus the code, formatted with IntToStr, for Other. I'll keep that fallback outside the switch so a future enumerator still yields something. None gives an empty reason. A small WithReason helper then appends the reason on a new line only when there is one, so callers never produce a dangling \r\n. The Latin-1 escapes keep the umlauts consistent with the existing strings.